Several places that load text files (the provider.toml origin config, the manifest, the repository config, the .gitignore check) each read the raw file and then do their own UTF-8 check. Text file reads should reject non-UTF-8 content the same way everywhere, without every caller repeating the check.

Today configured_origin calls file_io::read_file and then runs text::is_valid_utf8 inline, failing with "stream did not contain valid UTF-8". Manifest::from_file and Repository::read_resolve_config do the same check inline, and the storage code has its own private read_text helper doing it. This is the same logic copied four times, and a new caller could easily forget it. I'm moving the check into file_io as read_text_file, which wraps read_file and keeps the same error text. The storage helper already had this shape, so I lift it rather than invent a new one. Each caller then makes one call.

In configured_origin, the ENOENT fallback to default_origin still works because read_text_file passes read_file's error through unchanged. Invalid UTF-8 now comes back as an IoError, and its to_string gets wrapped by ChainError::plain. I need to check that the message text stays the same. The text.h include can probably go from files that no longer use it. Tests should pin down that a missing file still falls back to the default origin and that non-UTF-8 bytes still fail with the same message.